The settings test only checks ordinary mid-range values, and the out-of-range check writes the string "99" to a few keys. Nothing pins the exact limits, so an off-by-one in the range checks on reading could pass unnoticed: rejecting the widest board, the top level or the last pawn, or accepting one past the end. The test should prove that every setting at its extreme survives a write and a read and is applied unchanged. Each setting one step past its limit, above or below, should fall back to its default while the others are kept.

Today settings_remembered builds its sample through the controller: board width 1, a move-mode toggle, level 1, pawn and wall choices, a name, the last-move toggle and fast speed. It then writes the result with ecrit_reglages and reads it back with lit_reglages. For the out-of-range part it stores "99" under five keys and expects those fields to revert to their defaults. The test proves round-tripping and rejection of wild values, but it says nothing about where the limits sit. A validator that used < where <= was meant, or the reverse, would still pass.

So I will build the sample Reglages directly at the edges: width COTE_MAX, height COTE_MIN, cavalier on, first level NIVEAU_MAX, pawn NB_PIONS - 1, wall NB_MURS_DESSINS - 1, last move shown and speed Vitesse::instantanee. A direct build is better than driving the controller with change_largeur and the other setters. Those setters step through values and would themselves have to reach the edges, which ties the test to how the screens cycle. I also give one player an empty name to check that the empty string round-trips.

For rejection I will write integers rather than a string, and pick each one exactly one step past a limit: COTE_MAX + 1 for width, COTE_MIN - 1 for height, NB_MURS_DESSINS for the wall, NB_PIONS for player one's pawn, NIVEAU_MAX + 1 for player one's level and NB_VITESSES for the speed. That covers both an upper and a lower bound. The expected result starts from a default Reglages and restores only the fields that were not disturbed: cavalier, the two names and dernier_coup. Player one's pawn is one of the disturbed keys, so its default should come back. The comment in the test notes that the pawn pair as a whole then matches the default, and I should confirm that against Reglages before I rely on it.

Applying the settings has to stay covered as well. After applique of the limit values, reglages() must equal them. After jouer, a further applique of defaults must leave the settings unchanged, because they only change on the options screen. The old check that applying defaults on the options screen gives the defaults goes away. The limit sample already shows that applying works there.

In the controller, applique sets the two players' levels in a loop. I will write the two change_niveau calls out for indexes 0 and 1. The behaviour stays the same, and the code reads plainly next to niveaux_affiches_. I should still check that lit_reglages validates height and each player's level on its own, since the test now depends on that.